The markdown library's header and sources have drifted from the project's formatting conventions. The public header still uses a hand-written include guard rather than the project's guard style. Trailing comments in the header's enums and in the Event struct are padded into columns that no longer line up consistently. Elsewhere, one-line switch cases and long lines exceed the column limit. The goal is for the code to read as the formatter would leave it, so that later edits produce clean, reviewable diffs. Behaviour, the public API and every test expectation must stay exactly the same.

The header opens with an include guard named QUENBRIX_MARKDOWN_MARKDOWN_HPP_, a matching #define, and an #endif comment at the bottom after the namespace closes. The rest of the header is a set of enums, EventKind, Tag, LinkType and Alignment, plus the Event struct and the Parser class. Many of the trailing comments are padded with extra spaces so they line up in a column. That alignment has broken down. In the Tag enum, Heading, CodeBlock and List have their comments pushed far to the right. In Event, the fields use three or four different comment columns. Nothing here is wrong functionally, but running the formatter over the file would rewrite all of it. Any real change would then carry that noise along with it.

I want the file to match what the project's formatter produces, and I'll switch the guard to #pragma once. Keeping the guard and only realigning comments is the smaller option. But the guard name has to be kept in sync with the path by hand, and #pragma once removes that upkeep. Every compiler we target is expected to support it. I need to confirm that nothing else tests the QUENBRIX_MARKDOWN_MARKDOWN_HPP_ macro, for example to check whether the header has already been included. A quick search should settle that. I'm removing the closing #endif along with its comment, and the namespace-closing comment stays as it is.

For the comments, I'll let the formatter's own alignment rule decide. Trailing comments on consecutive lines line up with each other, and a run of lines breaks where a line has no comment. So Rule and TaskListMarker share one column. Heading, CodeBlock and List each sit on their own, separated by uncommented enumerators, and get the formatter's standard two spaces of padding. Link, Image and MetadataBlock form one group. In Event, the first group ends at `end`, which has no comment. The long run from level through header then aligns to the widest declarations, LinkType link_type and Alignment alignment. The wrapped comment continuation under `text` has to shift left along with its first line.

The same pass touches other sources too. One-line `case X: stmt; break;` forms are expanded onto separate lines. The tag lookup table becomes one pair per line. Statements longer than the column limit wrap, including an append_utf8 call, a push call in the block emitter, and several conditions and initializers in the tests. These are purely layout changes. The switch statements keep the same cases, returns and default. The tag table keeps the same pairs in the same order. The test case data, names and expected ranges stay unchanged.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes unchanged: the range cases, link-type expectations and reference-event comparisons. Running the formatter in check mode afterwards should report no differences. That check shows the files have really reached the formatter's fixed point and will stay there.